The map-scene frame benchmark times only the tiles: three filled layers of 32-pixel chips, animated autotiles, a panorama and a fog at 640 x 480. Now that the characters' draw rows and cells are wired into the map scene, nothing tells us what a busy map with many walking characters costs per frame. I want a second variant of the same benchmark for a map crowded with events that have graphics and keep wandering, plus the player. It should report its own figure beside the existing tile-only one, so that character update and drawing cost can be tracked over time.

Right now BM_MapSceneFrame builds a temporary game folder, fills the map layers, sets a panorama and a fog through the system slots (fogByName = 1), rebuilds the MapSceneView, and times one update plus draw submission per iteration. There are no events and the player has no graphic, so the character path never runs. I would rather not copy the whole setup into a second function. Instead I will make the benchmark take an argument, register it with Arg(0) and Arg(1) under the name "characters", and read state.range(0) at the top. The existing case stays the same, and the new case reuses the display setup, the folder and the teardown.

In the characters case I want the number to measure the characters and not the expensive tile features. So I refill every cell of every layer with a plain chip index (rng() % 120, below the autotile range) and turn off panoramaByName and fogByName. I write a 192 x 128 walker.png into Data with the existing WriteImage helper. Then I clear GameMap.events and emplace 200 Game_Events. Each one gets a distinct id (i + 1, set on both e.id and e.data.id), a random position inside the 40 x 30 tile area through MoveTo, walker.png as its graphic, moveType 2 for random steps, and moveFrequency 1. After that I call GameMap.RebuildEventIndexes so the indexes match the new list, give the player the same graphic, and move the player to 20, 15. All of this has to happen before MapSceneView().Rebuild(), so that the view is built from the final map and character state.

One edge case is that emplace_back leaves the other event fields at their defaults. I should check that an event with no pages or commands still takes random steps and draws, because otherwise the benchmark would mostly time idle events. The new includes, game_event.h and game_player.h, are needed for Game_Event and GamePlayer.

Characters now draw on the map, so the player-run test that samples screen pixels against layer-0 chips has to skip cells where a character with a graphic stands or is adjacent. That means checking the player, the party and the events, and it is done in that test's own file. The benchmark itself asserts nothing. It only needs both variants to run to completion and report separately.